When cells or columns are dragged out of the grid, the host gets a start-of-focus-block notification but never a matching end notification. This happens on normal completion and also when the drag throws. Hosts that suspend focus handling during the drag stay stuck. Every start should be paired with exactly one end.

Right now OleDragStart calls DoStartBlockFocus before it shows the drag-cells form and runs OleColumnDrag or OleCellDrag. Nothing ever ends the block. OwnMoveStep also starts it during row and column moves. So a host listening on OnStartBlockFocus waits forever for a counterpart. I'm adding a blocked flag through StartFocusBlock and EndFocusBlock. EndFocusBlock clears the flag with std::exchange and fires DoEndBlockFocus only if the flag was set. That makes it harmless to call from several exit paths, such as a refused move in MouseMove when Allow is false.

In OleDragStart I wrap the drag in try/catch(...), end the block, and rethrow, then end it again on the normal path. I chose a plain try/catch over adding a scope-guard type because it stays local and obvious. A test should check that one end event follows each start, both after a normal drag and after a throwing OleCellDrag. It should also check that a second EndFocusBlock fires nothing.